When a snapshot is abandoned because it timed out or the call was cancelled, the page can stay busy. A single attempt to stop its script is not always enough, since a snapshot may run in several steps. Later calls then fail with a bare "script_timeout" that does not explain the cause. The page should really be freed, or failing that, later errors should say plainly that an abandoned snapshot still holds it.

Right now, when Snapshot fails with pw::kErrTimeout or the context is done, it calls StopPageScript once and returns. It never checks whether the page actually answers afterwards. A snapshot with more than one step can start its next step as soon as the first is ended, so the page stays held. After that, Evaluate waits out kEvaluateLimit and returns a plain "script_timeout" that does not explain why.

I'll add FreePage to the Worker header. It loops: stop the script, then probe whether the page's own world answers within a short per-look wait. It repeats this until the page answers or an overall limit runs out, and reports whether the page answered. FreePage returns false without trying if there is no stopper or no driver connection. When it fails, I record page_busy_since_, keeping the earliest time if one is already set. A successful Evaluate or a freed page clears it. BusyPageText turns the timeout error into a plain statement about the abandoned snapshot whenever page_busy_since_ is set. Tests should check that a stuck multi-step snapshot is freed, and that an Evaluate that times out while the page is still held gets the explanatory text.